Code that sends a query to the generator has to know on its own which reply frames answer it. Only the command strings live in the commands module. A caller waiting for an answer therefore repeats that knowledge inline, for example as a per-call predicate when reading presets. That is fragile and easy to get wrong. Each query should carry its own knowledge of which reply letters answer it, so that a link-level wait can be written once and stay in step with the command set.

Today the Commands namespace hands out bare QStrings. The poll queries are "G", "I", "J" and "H". The identity queries are "B" and "T", the preset query is "K<n>", and the setup queries are "Y" and "V". Knowing which frames answer each one is left to callers. The preset reader shows this: it passes a lambda into readPreset to decide whether a reply belongs to preset k. With the move to an Instrument that reads presets by number, that knowledge has to live somewhere shared. I want Link::ask to take something that bundles both the line to send and the letters it waits for.

So I'm adding a small Question struct, a command plus an answeredBy string of frame letters, and a Question-returning companion for each query. I'm keeping the plain query functions rather than replacing them, because they are still used, and the new functions are built from them, so the command text is defined once. The letters follow the poll's order. The carrier is answered by F, or by W during a sweep, so its answeredBy is "FW". The modulation frequency is answered by A, the modulation kind by M and the output by S. The identity queries are answered by B and T, presets by K, and setup by Y and V. The carrier is the edge case, because a single letter would make a sweep look like a timeout.

Tests should pin each question's command and its letters. They should check that carrier lists both F and W, and that presetQuestion(n) keeps the "K<n>" number while being answered by K. Matching a record to its particular preset is probably still done further up, in the instrument, and needs a look.